Packing a folder tree with a very large number of files uses memory that keeps growing with the file count. The walk keeps every entry it finds, and the deflating threads keep bookkeeping for every file, including files long since written. With millions of small files this can exhaust memory before the archive is done. Memory use while packing should stay roughly flat whatever the number of files: bounded by the amount of data in flight, not by how many entries the archive has. Archive order, progress, cancelling and the reporting of failures must behave as they do today.

Today the deflate pool holds three ever-growing deques: `jobs`, one `Pack_Entry` pointer per file; `streams`, one `Stream` per job; and `items`, one `Work_Item` per segment. Nothing is ever taken off them. `head`, `frontier` and `wake_at` are plain indices into `items`, and `segment_of` reaches the stream with `streams[job]`. On top of that, each `Segment` holds a `std::deque<QByteArray>`. The caller's `Pack_Plan` also keeps every `Pack_Entry` in a deque so that the pointers handed to `add_job` stay valid. So both the plan and the pool cost memory per file, for the whole run.

The cause is that the indices are absolute. As long as `head` and `frontier` are positions in `items`, and a job number is a position in `streams`, nothing can be dropped from the front without breaking every stored index. An empty `std::deque` is also not free: it costs about half a kilobyte, and with one per segment that adds up quickly.

I make the pool's per-file state live only while a file is in flight. Files that are added but not started wait in a `waiting` deque of `Planned_File` pointers. A worker starts a `Stream` from the front of it only once every started stream's segments are taken, and `open_stream` tracks the first stream that still has untaken segments. When the writer calls `begin(job)`, it drops the streams before its job, and `first_job` keeps job numbers meaningful, as `stream_of(job)` reads `streams[job - first_job]`. For the writer's head and the frontier I number segments across all streams with a monotonic `quint64` sequence, so I don't need an index into a list that shrinks. `frontier_stream` records which stream holds the frontier. The work-item list goes away entirely, because a worker carries its `Work_Item` by value. I thought about keeping `items` and trimming it with an offset, but that still stores per-segment state and mixes two numbering schemes. Segments switch to `QList` plus a `first` index and a `queued` byte count, so an idle segment is cheap.

The edge cases need care. The writer may reach a job that no worker has started yet, so `begin` must be able to start that stream itself rather than wait. The head segment must stay exempt from the `ahead_budget` check, or a full budget could deadlock the writer against workers stuck on later segments. Waking the writer for each small file would cost a pair of thread switches per file. So it sleeps until the frontier passes `wake_at`, measured as a batch of `wake_batch` segments, or until `wake_bytes` are queued for it, or the budget is half full, or all jobs are through, or there is a failure or cancel. A failed segment must count as through (`through()`) so that the frontier keeps moving. `add_job` now returns the job number, and the file must stay where it is until the pool stops.

This has to match changes elsewhere. The planner hands each `Pack_Entry` to a callback and keeps nothing per entry, so the pool can no longer point at plan entries; the file source probably owns a `Planned_File`. The file-entry source gets the job number from `add_job` only once libzip holds the entry, through `attach_file_entry`. The encryption run moves the pool out of the planning phase into a pack phase where the walk and the archive writing overlap. I also drop the `job_control.h` include here in favour of a forward declaration, so `cancelled()` moves out of line.

Tests should pin down the archive contents for trees of many tiny files, with deflated and stored entries interleaved, including a file that shrinks while it is read. They should confirm that memory stays flat as the file count grows and that a large file split into several segments comes out intact. A cancel or a read failure mid-stream must end the run without hanging, and a writer that reaches a job before any worker has started it must still make progress.